Extracting an archive of many entries is slower than it needs to be. Each thread reads an entry's bytes only when it reaches that entry, so the disk sits idle while the threads inflate. We want the system to be asked to read the archive a little ahead of the threads, while memory stays bounded. Separately, when extracting without folders, a stored name that is unsafe should be refused as stored, and its file name should not take a place that a later entry could use.

Right now Work has each thread claim positions from COrderedWork and read those entries through the reader's fixed buffers. Nothing tells the operating system what comes next, so the reads stall the threads. I plan a small helper in the implementation file that Work calls through a reached callback each time a thread claims a position. The helper adds up packedSize over the next positions until it has about 16 MiB, passes that window to a new CArchiveReader::WillRead, and asks for the following window once the threads are halfway through the current one. WillRead merges entries that lie back to back into a single hint. I use a callback rather than giving Work the helper type, so the header needs only <functional> and keeps the helper private. Threads claim positions concurrently, so the helper needs a mutex. A window must never go past the last index. These hints add nothing to memory use, and the header comment should say so.

The without-folders path simply took parts.back(). I want it to check the stored name with CheckExtractName first. If the check fails, that position gets the failure, the target is left empty, and the name is not registered in firstOfPath, so a later entry with the same last component is not reported as a repeat. Since repeats now holds more than one kind of failure, I rename it to refusals. A test should confirm both cases: an unsafe stored name is refused by itself, and a later entry with the same base name is still extracted.